The count pass and the fill pass of BuildIndex each work out, in their own words, which slice of shapes a chunk covers. Both then walk that slice with ForEachShapeWithSlot. This copied bounds arithmetic (begin clamped to shapeCount, end as begin plus chunkSize, also clamped) is easy to let drift. If the two passes ever disagree about a chunk's shapes, the per-chunk counts no longer match the cursors used to fill, and the index is silently corrupted. I want both passes to share one definition of a chunk's shape range, with no change in behaviour.

Today each ParallelFor body computes begin as the minimum of shapeCount and chunk times chunkSize. It computes end as the minimum of shapeCount and begin plus chunkSize, then calls ForEachShapeWithSlot(s, begin, end, visitor). The count pass records cellRange[i] and increments counts in chunkCounts[chunk]. The fill pass reuses those same vectors as cursors. That pairing only works if chunk k visits exactly the same shapes, in the same order, in both passes. At the moment nothing but a duplicated line guarantees it.

I'll define a small generic lambda next to chunkCount, chunkSize and cellsTotal. It takes the chunk index and a visitor, computes begin and end once, and forwards to ForEachShapeWithSlot. Making it generic (auto visit) lets each pass keep its own capturing lambda with the (int slot, size_t i) signature and no std::function overhead. I considered a helper that only returns a begin/end pair. I prefer wrapping the iteration itself, because then neither pass can pair the range with some other traversal. A free function would need s, shapeCount and chunkSize passed in. A local lambda capturing by reference is simpler here, and it's safe because it is only used inside the ParallelFor calls that finish before BuildIndex returns. Capturing by reference from several threads is fine, since it only reads those values.

The edge cases stay as they are. The clamp of begin to shapeCount still covers trailing chunks whose start passes the end, which can happen because chunkSize is rounded up. Those chunks visit nothing. chunkCount is at least 1 because of the clamp, so a zero-shape input gives one empty chunk. The static_cast from int chunk to size_t matches the current expression.

Nothing outside these two passes should need to change, though ForEachShapeWithSlot's parameter types probably deserve a glance to make sure the forwarded visitor type is accepted. For testing, I'd build the index over shape counts that don't divide evenly into chunks, plus zero and one shape. The check is that FirstCell and the per-cell contents are identical to before. A debug assertion that each chunk's cursors end at the next chunk's starting offsets would pin the pass agreement directly.